Baking paintings onto an OBJ's own UVs is slower than it needs to be on big files. After the tool has read the OBJ, the bake goes back over the whole text a second time just to collect the `vt` of each face corner. The first scan already passes every `vt` line and every corner. When a bake asks for it, that one read should also keep the per-corner texture coordinates. They must be exactly the same pairs the separate scan finds today, whether the text is read whole, in pieces of any size or in two halves side by side. Reads that don't ask should stay as lean as now.

Today the scanner only counts `vt` lines. It bumps texCoords_ and, for a corner's vt index, calls resolve so that a bad or forward index is still reported, and then throws the result away. The bake later gets its maps by running ObjUVMaps over the OBJ text again. On a large file that is a second full pass of parsing numbers and corners. The read already walks every byte of those lines, optionally in two halves on a helper thread, and that walk could serve the bake as well. I want the scanner to be able to record, behind a flag, the `vt` values in file order and one resolved vt index per corner. At finish it builds a CornerUVMap named "vt" whose length equals the corner count.

A flag matters because most reads never bake. The vector of values and the per-corner index vector cost memory proportional to the file, so they are only reserved and filled when the flag is set. The reservation mirrors the corners' bytes/2 bound. I'd rather store a uint32_t index per corner and resolve it to values at finish than copy a float pair per corner while scanning. The index is half the size during the scan, and a corner may name a `vt` that appears later in the file, which only finish can settle. Any index that has no value by then, or a corner with no vt at all, gets NaN, as ObjUVMaps leaves such corners.

The details have to match ObjUVMaps exactly, since the test and the fuzzer will compare the two. A `vt` line takes up to two numbers, and missing ones are 0. A value that fails to parse becomes NaN and stops the line, with the other value left as it was. Faces get their corners reversed into the layout's clockwise order, so the vt indices must be reversed over the same range. Lines and points produce corners too, and a line can expand into segments that add more corners than it listed. Those corners must carry "no vt", so after each element I pad the index vector up to the corner count instead of tracking segment arithmetic. Only Face corners get a real index. An index that doesn't fit below the sentinel also becomes "no vt". When there are no `vt` values at all, no map is added, matching an empty result from ObjUVMaps.

For the two-halves read, the tail scanner records its own values and indices. The merge into the head appends both after the head's, in the same order as positions and corners. Absolute indices resolve the same whichever half sees them. An index counting back in the tail already makes the whole text rescan from the start, so that case is probably covered without extra work. I still need to confirm that resolve gives the same zero-based index in the tail.

Around the scanner, the header's ParseObj gains a trailing texCoords parameter defaulting to false, and MeshRequest gets a matching field that ReadObj passes through. LoadMeshes and ReadMeshes name which object needs it. BakePaintings takes the mesh's uvMaps when it has an objText and the maps are non-empty, and it keeps the ObjUVMaps scan as the fallback.

The test should build a text with forward references, back references in both halves, an unparsable `vt nope`, a one-value `vt 0.25`, and lines and points among the faces. It should read that text whole and in halves, in 7-byte pieces and unbroken, and require the kept map to match ObjUVMaps bit for bit, NaN for NaN, with plenty of real numbers. It should also check that uvMaps stays empty without the flag and for a file with no `vt`.